When a page's .hyp is written and the .con then opens but fails during writing (for example, disk full), the .hyp is supposed to be removed. Today a partly written .con is left behind instead. Both result files should go together, so no stale or truncated pair remains beside the page.

In icrProessImageBMP, each result file is opened with truncation. It is added to `written` only after its text is written and flushed successfully. On failure, the loop removes everything already in `written` and reports through icr::systemError. So a .con that opens, which truncates or creates it, but then fails to write or flush is not in the list yet. It stays behind empty or half-written, even though the .hyp beside it is deleted. The fix is to record the path as soon as the stream opens. A file that cannot be opened at all, such as one where a directory sits, was never touched and must stay.

For the test, I'll keep the existing directory case and also assert that held.con is still a directory. Then I'll add a full.con symlink to /dev/full, which opens fine but cannot be written. The test should check that the error names full.con, that full.hyp is gone, and that symlink_status shows full.con itself removed, not just its target.